Importing residues must refuse to run while the Ostrel program has the store open. Today that check locks a separate sidecar file next to the store, apart from how the store is now opened and locked elsewhere. The import should ask the store's own connection whether the program holds it, the same way restore does. Otherwise the program could keep showing and registering residues that the import has replaced.

Right now importResidues builds a FileLock in exclusive mode on StoreCopies::holdFile(tables.DataSource), a path that used to be the store path with ".lock" appended. If isLocked() is false, it throws EDatabaseError saying the archive is open in Ostrel. Store access is moving behind a backend: holdFile now hands off to SqliteBackend, queries return StoreRows, and restore already asks the store for the hold through tryLock(StoreLock::Program, true). Reusing holdFile with FileLock here would keep a second locking route that only works as long as it matches the backend's idea of a hold, so the import should ask tables.cnOstrel the same way.

tryLock gives back a unique_ptr<StoreLockHold>, so a null pointer means refuse. The error text stays as it is. The FileLock include can go if nothing else in this file uses it. The hold has to live until the import ends, which it does because it is a local. A test should hold the store as the program through the connection, the way StoreHold does in the store-copies tests, then check that importResidues throws and leaves the tables unchanged.